Manual frame capture cannot go on from a recording that already sits in the capture file. A recorded sequence, or frames from an earlier manual session, should stay first and whole, with new frames following in order. This must work for a single RIFF part and for recordings that span several parts. The file must remain a valid AVI at every moment, since a killed process leaves only what is on disk. If the file at that name has changed since it was finished (grown, replaced, or turned into a link), continuing must be refused and nothing there touched.

Today an AviWriter opens a file, writes frames, and on Close finishes it with its index, either idx1 for one part or the OpenDML index when the riffLimit splits it into several RIFFs. Once closed, that writer has no way to continue. A later manual capture would have to call Open again, and that starts a new recording over the preallocated file. Whatever was recorded before is lost, which is what the recorder test about single frames after a sequence is meant to catch.

I want the writer to keep what it knows about the file it finished, and to offer Resume and Resumable. Resume only makes sense for a file this writer itself finished. Calling it before any Open must fail, since there is nothing to go on from. The other route would be to parse an arbitrary AVI back into writer state. That is more work, and it would trust whatever happens to stand at the name. Remembering our own finish keeps the check simple: the file has to be exactly the one we left.

The hard part is staying valid in between. Right after Resume, before any new frame arrives, ffprobe must still read all the earlier frames. So resuming cannot throw the old index away up front. Each Flush must leave a file whose index covers every frame written so far. The preallocated size also has to survive three sessions: the file is made at 1 MiB and should still be 1 MiB afterwards. The multi-part case needs the same care across RIFF boundaries. With a 64 KiB limit and 40 frames per session the file should end up with at least three parts, and the OpenDML index should cover every frame. The single-part case should keep exactly one RIFF with a correct idx1.

Refusal has three cases I can test directly. The file may have been grown with truncate to 2 MiB, replaced with a new file by rename, or removed and replaced by a symlink to an unrelated file. In each case Resume returns false, IsOpen stays false, and LastError carries a message. The bytes at the name, and the bytes of the link's target, must be unchanged. So the check has to happen before anything is written, and the open must not follow a link. I will compare identity and size against what was recorded at Close.

Other parts move with this. The capture window's single-frame open should resume the writer rather than reopen the file. An open followed by a close with no frame should leave the file byte-identical. Frames in another picture format should not replace an unsaved recording. The capture-file and view tests also cover links and other users' files planted at the capture name being left untouched. Those paths need a look so they refuse with a reason in the failure log.

The writer tests should pin down a few things. In one loop over both limits and three sessions, the frame count is correct right after resuming and after every flush. The index walker for each case, idx1 for one part and OpenDML for several, agrees with the total. Decoding to bgr24 gives exactly the expected pattern for every frame, in order. Resumable is true after each Close. A separate test covers the three ways the file can change and checks that nothing is written. That test uses std::function for the change cases, so the file needs the functional header.